When the engine reports a damaged file, the user sees only "Файл поврежден:" and the path. Unlike the other error kinds, the message gives no advice on what to do next. The message should say what to do. For a damaged table, check it with "dbftool check" and restore it from a backup. For a damaged index whose table is whole, rebuild the index through "Настройка", "Переиндексация". If the index is damaged because its table is cut short, rebuilding the index will not help, so the message should name the table and give the table advice.

Today engineErrorText turns a Corrupt error into "Файл поврежден: " with the file, then a line break, then the engine text and the detail in brackets. Other kinds, such as the unsafe-tables case, already carry a line of advice such as "Обратитесь к администратору." Corrupt is the exception, and it is the case where the user most needs to know what to do. I am adding one line of advice. Which line it is depends on the file, so the text builder has to look at the extension and, for an index, at its table.

For an index, the question is whether the table behind it is sound. An index can look damaged because the table was truncated, and then its entries point past the real end. Reindexing such a table hides the loss, so there I name the table, not the index, and give the check-and-restore advice. Deciding "cut" means reading the table's head: the record count, the header length and the record length. The file must hold at least header plus count times length. The table is probably found from the index's stem with a .DBF extension. Since the test pairs sound.mdx with SOUND.DBF, the lookup has to cope with a difference in case. If the table cannot be opened or its head cannot be read, falling back to the table advice seems the cautious choice. That still needs a decision in the code.

The test should pin down all three outcomes. I write two real tables into the folder, each with a 65-byte header, a count of 10 and a record length of 10. SOUND.DBF gets the full 100 bytes of records and CUT.DBF only 45. I then check each expected text exactly. In the cut case, the path shown is the table's path, not the index's.